When the user changes the text size of the document's fixed font, the panes that are already open do not follow. The message log view keeps the font and row size it measured when it was built. Once the zoom changes, every open pane should take up the new size and lay itself out again, including the log, so the whole document reads at one consistent size.

Right now the TDisplayLog constructor sets the font and then measures it once. It finds the longest row through LongestRow, takes that line's horizontal advance plus two average character widths as the row width, takes lineSpacing as the row height, and hands the result to the model through SetRowSize. That size is never measured again. Because the view uses uniform item sizes, it trusts the model's row size completely, so a font change would leave rows clipped or padded. The pane interface is getting a virtual SetTextFont that does nothing by default, and the MDI calls it on every child's content pane. The log needs its own override that reruns the same measurement.

The cleanest fix is to move the measuring block out of the constructor into SetTextFont and have the constructor call it. Then there is only one code path, and a later zoom cannot drift from the sizing done at construction. The empty log still works, because a negative LongestRow gives a width of zero. Something to check: whether SetRowSize tells the view that the layout changed. If it does not, the rows may keep their old size until something else triggers a relayout. A test should build a log, call SetTextFont with a larger point size, and assert that the row size hint grows in both width and height.